The document's data (pages, name, saved flag, margins, undo) now lives in its own document object instead of the general program state. The main window tests still use the old program-state fields, so they no longer fit. They should use the document object again, without changing what they test.

The main window tests still mark the document as changed by setting state().DocumentSaved to false. After reopening a recent file, they read the file name from state().DocumentName. Those fields are moving out of ProgramState into the document object. The other users are being rewritten to go through document(): file commands, autosave and the file command tests. So this file has to follow them, or it stops compiling and the tests no longer check the real document.

I include the document header and make two swaps. The cancel-on-close test calls document().setChanged() instead of writing the flag. The recent-path test compares document().DocumentName with the encoded name. CurrentPage stays in state(), because the other code still reaches it there. The tests should keep checking the same behaviour as before. Cancel keeps the window visible with its unsaved page, and opening a recent path with capitals loads the file under its own name with one object on the page.